The graph settings test proves that Apply redraws the picture, but it does not check that Apply leaves the stored settings alone. The pendulum colours should be saved only when the window closes. The test should catch any regression that writes them early. Separately, the single-statement `if` in the language-text test should be braced to match the surrounding style.

In ApplyRedrawsCancelKeepsItAndTheOptionsOutliveTheWindow, after Apply the test checks that Options.PercY becomes 1.6, that the picture's back colour changes, and that magenta pixels appear. It says nothing about persistence. The intended behaviour is that Apply changes only the live options and the drawing, and the settings store is written when the window closes. If someone moved the save into Apply, every current assertion would still pass. So right after the Apply checks I assert that Setting("Pend7_Color") still returns the "<missing>" sentinel. I'm assuming from the name that this is what the Setting helper returns for an absent key. I still need to confirm it reads the same store that the close path writes to, and that the fixture starts with that key unset. A short comment should say why the key is expected to be absent. A later check that the value appears after close would complete the picture, if the test doesn't already have one.

In TextsFollowTheLanguage, the French-only title check is an unbraced `if` guarding an `EXPECT_NE`. I brace it so the single-statement body stays unambiguous with the macro and matches the style elsewhere. The behaviour does not change.